The resolver's test file mixes two kinds of test: a hand-written worked example plus a set of tie, limit and threshold cases, and a randomized comparison of the one-pass top-two selection against a stable-sort ranking of the whole catalogue. The measures tests carry similar hand-written example blocks. I want this file to hold only the randomized comparison, with its opening comment saying exactly that, so the suite reads as differential checks against the plain algorithms. The check that the random cases land on both sides of the decision should stay.

Today the file has three tests. `fuzzy_resolve_worked_example` runs `batch_fuzzy_resolve` and `resolve_one` on a small radiohead/stereolab catalogue with options {0.85, 2, 0.02}. `fuzzy_resolve_ties_and_limits` covers duplicate catalogue entries, k larger than the catalogue, an empty catalogue, and inclusive threshold and gap using `reference::jaro_winkler` and `std::nextafter`. `fuzzy_resolve_matches_ranking` draws random names from a small mixed ASCII and multibyte alphabet with seed 3, compares the resolver against the `ranked` helper, and counts accepted and rejected outcomes.

The aim is for this file to be purely differential: the fast path against a plain reference. That is the same shape the measures file is moving to, where the published-value example tests go and only `fuzzy_metrics_match_reference` remains. So I drop the two hand-written tests and rewrite the header comment so it no longer mentions "the worked example". I am not weakening the random test itself. The `ranked` helper in the anonymous namespace stays, because the remaining test still uses it. I should check whether `<cmath>` or any other include was there only for `std::nextafter`. Whether the dropped cases (the duplicate-entry tie, k clamped to catalogue size, inclusive bounds) are exercised anywhere else also needs a look. The random alphabet makes duplicates and ties likely, but inclusivity at the exact threshold is probably not hit by chance.

The two separate checks, `accepted > 200` and `rejected > 200`, become one check that both counts exceed 200. The guard's purpose is unchanged: the generator must produce a meaningful number of each outcome, or the comparison proves little. One assertion reads as that single condition. The cost is that a failure no longer says which side fell short. That is acceptable because either way the response is to retune the generator.

For tests, what must still hold is that every random name resolves identically under the one-pass selection and the full stable-sort ranking, and that both outcomes occur more than 200 times. I will keep the seed and alphabet as they are so the counts stay meaningful.